The comment above the first-screen loading in the ReportWindow constructor is misleading. It credits the slow window opening for large reports to table layout alone, and it leads with a claim about sizing first. It should state accurately why only the first rows are loaded initially.

The constructor resizes the window and calls layOut before handing the view any HTML. It then loads only reportHead of the document, kFirstScreenRows rows, and sets m_wholeReportPending when that head is shorter than the whole document. The comment opens with "Sized first", as if its point were the ordering. It then names laying out a table, three passes per cell, as the sole reason a report of thousands of ratings delays the window. That is incomplete: setHtml also has to parse the whole table before anything shows, and the first-screen trick saves that work too. The sizing remark is probably better left out of this comment, since the resize sits right above it and the comment's real job is to justify the truncation.

I am rewriting only the comment so that it names parsing and layout together and keeps the rest: a tenth of the cost, the same first screen, and the full document replacing it once painted. The code and behaviour stay as they are, so there is nothing new for a test to pin down.